The web server's resident memory keeps growing and stays high after operators load big tables. Each connection thread holds on to the freed memory of the tables it parsed. On a card with 1024 ONUs this adds up. Resident memory should stay close to what the server actually uses.

Today main in ponmc-web parses its options and sets stdout to line buffering. It then blocks the stop signals and starts serving. Nothing limits glibc's heap arenas. libmicrohttpd probably runs each connection in its own thread. Each such thread can get its own arena, and the freed table texts stay parked there rather than going back to the OS. The load is only a few operators at a time, so capping arenas at two with mallopt(M_ARENA_MAX, 2) costs almost nothing in lock contention. It also keeps the freed blocks pooled in few places. I set it early in main, before any thread is created, because arenas come into being on first allocation per thread.

The cap alone doesn't give pages back. So in other files the sampler calls malloc_trim after each pass. HttpServer trims after large answers and after /api/overview. The history defaults also shrink to use less memory. A test should check that resident memory settles back down after repeated large table requests.